Several declarations and test lines run past the project's line-length limit, so the formatter reports them and diffs of the header and tests are harder to read. They should be re-wrapped to the configured column width, with no change in behaviour, so that formatting checks pass.

The `forEachRow` template declaration in this header puts `Kernel&& kernel` on the first line after `Repeat repeat`, which pushes that line past the column limit the formatter now enforces. The fix is purely a re-wrap. I move `Kernel&& kernel` onto the continuation line with `GatherKernel&& gatherKernel = nullptr`. The parameter order, the defaulted `GatherKernel = std::nullptr_t` and the comment above it stay as they are, so callers and the definition need no edits.

The same formatter pass also touches the companion files. It re-aligns the trailing comments in `TextEffectState` and splits long initializer rows and expressions in the stretch and cycle tests. I won't hand-tune any of these; I'll let the formatter's output stand so later runs are stable. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should come back clean.